Document numbering on the scanner stops working once it reaches the top of the range the server accepts (1 to `highestDocumentNumber`). A new document can then get a number the server refuses, and a document that clashes on the server cannot be moved, because there is no larger number left. Numbering should instead wrap around within the server's range, passing over numbers that are still held locally or on the server. There is a second problem. When the data folder is copied or moved, pending documents carry their stored send ids with them, so two devices can upload under the same id. A copied folder should get fresh ids.

Today the header offers `moveDocumentAbove(source, number, above)`. It moves a pending document and its lines to a number above `above`, and answers none when that number would pass `highestDocumentNumber`. New documents are numbered by a plain INSERT into Documentos, so they simply follow the table's sequence. The sending code refuses any document outside 1..`highestDocumentNumber` as out of range. When a clash cannot be moved upward, it gives up with a message that the server admits nothing higher. So the numbering can only run upward, and once it reaches the end of the server's column the device is stuck. `documentSendId` returns whatever id is already stored. That is why a folder copied to another machine reuses ids that the original device may also send.

I want one rule for "the next free number" that both inserting and moving can use. A place that holds numbers answers the first number at or after the one it is asked that it does not hold. The local database is one place: pending documents, sent copies and their lines. The server is another, passed in as a callback so the module needs no network code. `nextFreeNumber` asks every place in turn until none of them moves the number. Past `highest` it starts again from 1, and it answers none when the first pass finds nothing and the second pass, made only when the start is above 1, finds nothing below the start. I prefer this to keeping the "above" approach with some special case at the top, because a number held near the end must never block the numbering. The round cap in the search keeps a place that misbehaves from looping forever.

New documents will go through `insertDocument`, which numbers them after the last one given using only the local place. `moveToFreeNumber` replaces `moveDocumentAbove`. It takes the server's highest number plus the server as a place. Edge cases I need to handle: a sequence already above the column from an earlier version should restart at 1, and so should a last-given number of exactly `highestDocumentNumber`. A sent copy ahead of the numbering should be skipped. The renumbering map also needs an entry cleared when a number is given again, so that a form does not follow a document that has since moved away. For send ids, I will bind each id to the data folder, so that an id drawn elsewhere is replaced by a new one. The header comments need updating to match.

Tests should pin the wrap cases. These are: the last number of the column still free, the last number already given, a number above the column, low numbers still held by pending documents or sent copies, and a sent copy ahead of the numbering. A further test should check that a number given again names the new document through `currentDocumentNumber`.